Pressing a run or demonstration key again and again while one is running nests a new command inside the running one each time. A burst of such keys can keep the program busy for minutes. Such a key should instead end the current run or demonstration at its next frame.

Today Form_KeyDown accepts any key that arrives while a run lets events through, as long as depth is below kMaxNesting. At that limit it drops the key with a "zu viele verschachtelte Befehle" message. So every key that starts a run or the demonstration nests another full command, up to that limit. They add up, and the program stays busy long after the user has stopped pressing. The nesting cap only bounds the depth, not the total time. What I want is that such a key, pressed while depth > 0, sets a stopping flag in Form1, clears st.qxy and returns, so the running loop ends at its next frame. The flag is cleared when the next outermost command starts.

There are two exceptions. Esc/End with no shift must still quit, so an end key skips both the stop path and the nesting cap. replayRevolution deliberately calls Form_KeyDown with '1' or '2' at depth one. That call must not count as a stop, so I add a replaying_ member that is consumed with std::exchange. replayRevolution also resets stopping before it replays. The run and demonstration loops probably still need a look so that they actually check stopping at each frame. A test should pin down four cases: a repeated run key during a run ends it without nesting, End still quits, replay still runs, and a fresh command after a stop runs normally.